When the program asks for a result, the dialogue is told only which label text to print, so it cannot tell which physical quantity a prompt is about. Each question should identify its quantity. The calculator-mode values should also use the shared set of expected values, not a separate radian/grad pair.

Today `check_answer` loops on `dialogue.ask(stage.label, Text::nl2)`, takes the absolute distance from `stage.expected`, and accepts the answer when the widened distance is within `stage.tolerance`. When the answer is wrong, `explain` looks at `stage.alternatives`, a local `Alternatives` holding only `rad` and `grad`, and reports a calculator left in radians or grads. The prompt carries only a `Text` key. That key is a translatable label, so the dialogue has no stable way to know which quantity it is reading. Working the quantity out from the label would be fragile, so I would rather pass it in explicitly.

I'll add a `quantity` field to `AnswerStage` and pass it as the new first argument of `ask`. The input readers for U, Theta_d and the line angles need the same update. The alternatives become `std::optional<Candidates>`, and their `deg` equals `expected`. `explain` keeps reading `rad` and `grad`, so its logic should not change, including the negative-radian diagnosis. Tests should build stages with a quantity and a full candidate triple, and check that the rad, grad, negative and wrong messages still come out as before.